When a statistics download stops before its last part, the program takes the newest day stored as the point it is complete through. If the server sends parts out of date order, that can leave a gap of days with no figures that falls before that newest day. The period is then shown and printed as complete, with fewer sendings than it really had, and the next search starts after the newest day, so the gap is never filled.

Only days stored without a gap should count as received, and the next search should ask from the first missing day. Also wanted:
- a reversed date range is refused with a clear message, both for search and for print;
- before any search, the message says only that no search has been made yet.

Today, when `DownloadStatistics` ends before the last part and some parts were stored, it sets `outcome.through` from `LastStoredStatDay`, the newest day in tblStatistics. The rule behind that is that every download starts after the newest stored day. That only holds if the parts came in date order. Suppose a later part lands and an earlier one never arrives. `through` then jumps over a hole, and `StatFirstMissing` finds nothing missing, so the window and the printout present an incomplete range as whole. Worse, the hole is never asked for again. There is also an early `if (IsEnding()) return outcome;`, so when the program is ending, `through` is never settled at all.

The fix I want is to count only days that are stored without a break, and to remove whatever sits past the first break. I will add a `KeepCompleteDays` helper that reads SendDate for the user between a start day and yesterday, in date order. It walks forward until a day is absent, sets `through` to the day before that, and deletes the rows from the missing day to yesterday. Deleting is what makes the next download ask from the missing day, since the download start is derived from the newest stored day. The alternative is to leave those rows and only lower `through`. That would show the right refusal once, but the next download would again start after the stray rows.

The start day needs care. The server holds no records for some days, so a period whose first part begins later than `first` is not necessarily broken. While the parts keep coming in order, the first part read really was the period's first. Days before the earliest stored day are then the server's empty days, and I can start from the earliest stored day. To know this, I will track `earliestRead` over every part with a `firstDay`, and clear `inOrder` once a part's first day comes before it. `earliest` is tracked only over stored parts. Once order breaks, any day could be missing, so the walk starts from `first`, the first day asked for. It also starts from `first` when no stored part gave a first day. The log line notes when the parts were out of date order.

Failures need their own outcomes. If the read fails, the outcome becomes Unread with the database error text and `through` cleared. If the delete fails, the rows after the gap remain and the next download would skip the gap. So the outcome becomes NotStored, which tells the user that what came could not be stored. This work now runs even when the program is ending, so I will hold an `EventWaitScope` for the length of the download. That keeps the database from going away inside a wait. The log line is written only when not ending. That `EventWaitScope` gives this guarantee is my reading of its name; I still need to confirm it in its definition.

The messages also need tidying. Before any search, `StatFailureText` now leads with "통계를 아직 조회하지 않았습니다." as its headline instead of talking about a failed download. It also stops appending the `EndedBecause` reason in that case, so `EndedBecause` can return an empty string by default. The print hint there becomes "조회한 후 출력하십시오.". A new `StatReversedRangeText` builds the refusal for a start date later than the end date, in a search wording and a print wording. The search form and the printout builder use it, and a refused printout opens no preview window.

Tests should pin down the out-of-order case: parts that arrive out of order and then stop. After that, nothing is shown or printed as the period. The user is told the first missing day, and the next request asks from exactly that day; when the rest arrives, the whole period shows and prints. They should also cover an unbroken order whose first part starts after `first`, which must still count as complete. Finally, they should cover reversed ranges and the wording of the not-searched message.